The page window's message box is built entirely inside QtPageWindow::message_box. That covers the Qt dialog setup, the mapping from kind to icon, the custom icon pixmap, the ordering of buttons and default/escape roles, and the hop to the GUI thread. Other windows or platform code that need the same modal dialog cannot reuse any of it without copying it. The dialog logic should be shareable across the Qt platform layer. The page window's behaviour must stay the same: icons, button order and roles, the returned index, and how it works when called from a non-GUI thread.

Today message_box throws if there is no GUI application. Otherwise it builds a QMessageBox parented to impl->widget when impl->exists is true. It sets the title and a plain-text message, and maps kind to an icon: "critical" gets Warning, "error" gets Critical, "confirm" gets Question, and anything else gets Information. It swaps in a 64×64 scaled pixmap when an icon path is given and kind is not "critical". Each button is added, the first with AcceptRole and the rest with RejectRole. The first button is the default and the last is the escape button. It returns the index of the clicked button, or nullopt. The call runs directly on the GUI thread, or otherwise through a blocking queued invoke on gui_app().

None of that depends on QtPageWindow except the choice of parent. So I'm moving the whole routine into a shared helper in a new platform header and having the page window pass its parent as a callable. The parent has to be resolved lazily, on the GUI thread at show time. The exists check and the QPointer dereference belong on that thread, not on the calling thread. That is why I pass a lambda capturing impl_ (a shared copy) rather than a plain QWidget*. The lambda keeps impl alive while the blocking call runs, just as the old capture did.

The helper must keep the no-GUI-app throw, the on_gui_thread shortcut, and the BlockingQueuedConnection path. Otherwise a call from the GUI thread would deadlock. Once the dialog code is gone, this file no longer needs the QMessageBox, QPushButton, QAbstractButton or QPixmap includes. I should check whether QMetaObject is still used elsewhere in the file before touching it. Other callers that want the same dialog can then switch to the helper, which is worth a look.

Tests should pin down the returned index for each button. They should check that dismissing with escape returns the last index and that an empty button list yields nullopt. The kind-to-icon mapping should be covered, including that a custom icon is ignored for "critical". A call from a worker thread should still block and return the answer. A closed page window should give an unparented dialog rather than a crash.